When `check` (and likewise `ls`) is run on a file that is really another emulator's tape format, it reports the file as damaged. Users are misled into thinking a good file is corrupt. Instead, the tool should say what format the file actually is.

Right now cmdCheck walks the headers, and if it finds a defect it records it in d. It then prints either the JSON object, a "headers, clean" line, or the defect report. A file written by another emulator fails the walk, so it gets a defect report that blames damage. That is true of our format, but it is not useful. I will add a hint routine to the formats/records.h header and call it only when a defect was found. Clean files don't pay for the probe, and our own images never get mislabelled.

When the hint is not empty, it replaces d.message. That way the JSON output carries the hint in the defect object, presumably the place d feeds. The text output prints the hint alone, not the defect lines. The ls read-error path in the other file gets the same treatment. A test should feed check a foreign-format file and expect the hint. It should also check that a truly damaged image keeps its old defect text.